The client facade has no way to receive some answers a device sends. Today it handles the instant recording stop response. It does not handle the network alarm info response, the instant recording start response or the instant recording status response. Clients therefore never learn the alarm details or the per-channel recording status. Client code should be able to receive all three answers the same way it receives other packet responses.

The client facade is a base class with empty default virtual handlers, one per incoming packet. The catalogue routes each row the client receives to its handler through OnClient<&ClientFacade::...>. In the instant recording block only onResponseInstantRecordingStop exists, so the catalogue cannot name a handler for packets 348, 350 or 354. I am adding rows 347 to 350 and 354 to the catalogue, and three of those rows point at client handlers. I add onNetworkAlarmInfoResponse taking a const G2NetworkAlarmInfoResponse&. I also add onResponseInstantRecordingStart and onResponseInstantRecordingStatus. Each takes the U32 result and a const vector of G2InstantRecordingChannelStatus, matching the row bodies U32<1> plus Objects<2, ...>. Forward declarations keep the header light, since the handlers only take references to these types.

The defaults stay empty, like their neighbours, so existing subclasses compile unchanged and ignore the new packets. I place the new handlers next to onResponseInstantRecordingStop, in packet order. Elsewhere, the server facade needs onRequestNetworkAlarmRequest and the start handler. The simulated recorder answers 348 and then raises the alarm as an event object. A test should pin down that a 347 request yields a 348 carrying kind, status, value and the alarm event. It should also check that the following event arrives as a G2NetworkAlarmEvent through onObject. The new records also need to join the layout table.